The shared text helpers in velora core cover only white-space trimming. Each module rolls its own case mapping. The qfeed symbol parser, for instance, has private lower/upper built on std::tolower and std::toupper, which depend on the C locale and work one byte at a time. The core helpers should offer two kinds of case mapping. One is full Unicode, so "ÜS" lowercases to "üs" and ligatures expand. The other is strictly ASCII, for codes that are ASCII by rule. Messages also need one consistent way to quote a caller's text, written the way the host language writes a string literal, with escapes.

Right now velora::text has is_space and strip, and nothing for case or quoting. In qfeed, market_of lowercases the prefix with a local lower(), and US tickers are uppercased with a local upper(). Both call std::tolower/std::toupper on every byte. That ties the result to the process locale, and under some locales it can change bytes that belong to multi-byte UTF-8 sequences. For exchange prefixes and tickers the right behaviour is to fold only A–Z and leave every other byte alone. So I'll add ascii_lower and ascii_upper to the core and have qfeed pull them in with using-declarations instead of keeping its own copies.

For real text, byte-wise mapping is wrong, so lower and upper go through ICU. I already link uchar and utf8 here, so adding UnicodeString and Locale is cheap. I use the root locale so the result doesn't shift with the environment; a Turkish dotless-i rule, for example, has no place here. Full mapping also changes length: the U+FB06 ligature uppercases to "ST". That rules out in-place per-code-point mapping. When every byte is below 0x80 I skip ICU and use the ASCII path, since the result is the same. ICU's fromUTF8 turns invalid bytes into U+FFFD, and the header will say so.

repr follows the host language's literal rule. It uses single quotes unless the text contains a single quote and no double quote. It escapes the backslash and the chosen quote, writes \n, \r and \t by name, and writes other bytes below 0x20, plus 0x7f, as \x with two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so CJK names stay readable.

Tests should pin down "ÜS" lowercasing to "üs", the ligature expanding, and "*st中国" uppercasing to "*ST中国". The ASCII variants must leave Ü and ü alone. For repr I need cases for quote choice, for escaping the single quote when both quote kinds appear, for named escapes, for a \x01 hex escape next to a backslash, and for plain CJK text.